The program's name and its window and prompt titles are typed out as literal strings in many places: the application name, the main window title, the document title, the About box and the question prompts. They can drift apart. I want every place to show the same wording from one source, so the titles stay consistent whenever the wording changes.

Right now main sets the application name to a literal "Orbelin". Other places repeat it. frmOrbelin2 uses "Orbelin" for its window title and "Orbelin - " plus the name for a document title. frmAbout puts "Orbelin" in its title label. frmExample and the Add command use "Orbelin 2.1" as the caption of their question and warning boxes. I'm gathering these into a titles helper in a forms area, next to Icons, Prompts and Services. That area also takes FormKit, ColorBox and PictureBox, and SharedState goes to common. Because of this, the includes in main and in every form that uses them have to be updated.

While I'm in these files, the per-form place() wrappers around placeTwips and the repeated fixed-dialog setup can become shared members and helpers. In main I only need to switch the includes and call titles::program() for the application name. A test should check that the application name, the main window title and the About title all match, and that document titles keep the "Orbelin - name" form.